The test helper that launches child processes has two problems. Looking up the "nobody" account goes through a call that shares static storage, so tests running in parallel threads can corrupt each other's result. Tearing down a child can also misbehave when the reap is interrupted by a signal, or when it reports an error from inside a destructor. Both the lookup and the cleanup should behave reliably.

Right now `Nobody()` calls `getpwnam`, which returns a pointer into static storage that any other lookup on another thread can overwrite before I copy `pw_uid` and `pw_gid` out. I'm switching to `getpwnam_r` with a local `passwd` and a caller-owned buffer of 16384 bytes. I treat a nonzero return and a null result the same way and throw the existing "there is no user \"nobody\"" error. A too-small buffer would show up as ERANGE and land in that same error, but 16384 bytes should be far more than a single passwd entry needs. I'll check that `<vector>` is already reachable through the header, since the constructor signature already uses vectors.

In `~ChildProcess` I stop calling `Wait()`. It probably reports failures by throwing or by recording status, and neither belongs in a destructor. Instead I call `waitpid` directly with a null status and retry only while it fails with EINTR, which means adding `<cerrno>`. Any other failure, such as ECHILD, just ends the loop quietly. Separately, I reserve `pointers` up front so the argv array doesn't reallocate as I build it. A test should destroy a running child and check that no zombie remains, and should look up "nobody" from several threads at once.